Finding a byte pattern in a file on disk takes several steps today, and a path that cannot be opened has no simple failure signal. I want one call that takes a path, a start offset and a pattern, and returns the same offset as the in-memory search, or -1 when the file cannot be read.

The FileScan test writes files of several sizes and checks that the file-backed searches match the in-memory FindPattern for each start and step, and FindLinks for each start, over the same data. To search a path now, a caller has to set up a FileScan and check whether Open returns an error string before any search runs. I want a function that does the whole job from a path, plus a matching overload that takes the bytes in memory. The test can then check that both give the same result for each size and start without repeating the search logic.

I will keep the search semantics the same as the existing ones and let the new function delegate to them, not write a second scanning loop. In the test I only compare non-negative starts, because I have not defined what a negative start means for this call. The test should also fix the failure case: a missing file in the temp directory has to return -1, not throw or return a stale offset.